The Graphs menu's four items (CMRR, Depth of Cover, Stability Factor and Intersection Span) sit disabled because there is no graph window yet. Users cannot see suggested VELB plotted against these quantities. Choosing any of the four should open the matching graph.

Today the menu setup disables every entry in m_graphItems, and MainWindow::Run has no case for the graph commands, so they do nothing. With a graph window now available, I want Run to handle Command::GraphCMRR, GraphDepth, GraphStabilityFactor and GraphSpan together. I will turn the command into a zero-based graph index by subtracting GraphCMRR. This depends on the four enum values being consecutive and in menu order. That ordering needs checking against the enum, and it also has to match the four X-axis titles.

The case captures the window context and calls OpenGraphWindow inside Trapped. A runtime error then reports Failed instead of escaping, which is how the other commands record m_lastResult. The loop that disables the menu items must go as well. A test should run each of the four commands and check that the window opens with the right index and the right title, and that an error while opening gives CommandResult::Failed.